A file entry's directory, name, path and new path are plain public members. Any code, tests included, can read or overwrite them directly, so the entry has no say over how that text is stored or kept consistent. These four pieces of text should be readable and settable only through the entry itself. Its other data, such as the id, size and status, stays as it is. Everything that fills or reads entries, including the new-name column tests and the tests that build thousands of synthetic entries, must keep working and checking exactly what it checks today.

Today `FileEntry` exposes `Name`, `Path`, `Directory` and `NewPath` as public data members. The new-name column tests read them everywhere. `RowOfName` scans the model comparing `EntryAt(row)->Name`. The clash test checks whether `entry->Path` contains "/p/". The checksum test derives expected content from `entry->Name.mid(1)`. The dry-run agreement test feeds `entry->Path` into `Utf8` and `ReadFileBytes`. The two long-list tests build entries by hand, assigning `Directory` and `Name` and then composing `Path` from them.

I am putting these four text fields behind the entry. Reading goes through `Name()`, `Path()`, `Directory()` and `NewPath()`, and writing goes through matching setters. That is probably so the entry can later store or derive that text however it needs to without every caller depending on the layout. The choice the code suggests is between keeping public fields and adding accessors beside them, or taking the fields away entirely. Accessors beside public fields would leave every writer able to bypass the entry, so nothing would really be gained. Making the fields private forces every use through one place, and the compiler points out every site that has to change. Id, Size, Status, Modified and the rest stay public members for now. The tests keep assigning `entry.Id` and `entry.Size` and comparing `Status` directly, so I leave those alone rather than widening the change.

In this test file almost every change is mechanical: a field read becomes a call. I need to be careful with the comparisons that decide control flow so their meaning stays identical. That covers the `!= e.name` loop bound of `row < 4` in the failure-reason test, the `== "b" ? 0 : 1` pick in the filtered-rows test, and the `EXPECT_NE` on `app_->Files.At(0).Name()` that checks the list keeps its own order while only the view follows the run. The `mid(dir_.Path().size())` slicing in the row helper works the same on the returned QString.

The synthetic-entry loops need slightly more thought. They build `Path` out of `Directory` and `Name`, so the setters must run in that order. The directory and name are set first, and the path is then composed from `Directory()` and `Name()` plus ".txt". Any consistency the entry might later enforce between the three is then satisfied by the time the path is set. The ids still come from `TakeNextEntryId()`, and the counts, 3000 in one test and `count` in the other, stay the same.

Beyond this file, every other place that touches these members has to move too. That includes the main-window tests, the prepare and filter-regex tests, and the new-name plan tests, along with all production code that reads or fills entries: loading, filtering, planning, the model and the run. I still need to go through those. Where an entry is filled field by field, the order should match the one used here. Where `NewPath` was cleared or compared, as in the test-run preview check, the read becomes `NewPath().isEmpty()`.

No test needs new assertions. The point is that behaviour is unchanged, so these tests should keep asserting exactly what they did. That covers clash marking and tooltips naming the other file, filtered rows greyed with their reason, sorted order shown only in the view, checksums computed per row, and the column agreeing with the dry run and the real run. If they all hold with only accessor calls swapped in, the encapsulation has not altered how names, paths and targets are produced.